When tests run side by side, each one's program is started on the shared session bus of the machine. The second program cannot take the program's D-Bus name and complains, so parallel tests interfere with one another and produce spurious errors. Each test's program should get a session bus of its own, unless the test has deliberately given it one.

ProgramRunner now copies its environment into process_ and starts the program, so the child inherits DBUS_SESSION_BUS_ADDRESS from the test process. Every runner in a parallel run therefore points at the same session bus, and whichever program registers its name second loses. I want the runner to launch a private dbus-daemon with --session --nofork --print-address=1 just before it starts the program. It reads the first line the daemon prints and puts that address into env_. I keep the daemon in a second QProcess member, sessionBus_, so its lifetime is tied to the runner. The destructor then kills and waits on both processes, with the same 3000 ms limit it already uses for the program.

There are edge cases to handle. If a test has already set its own DBUS_SESSION_BUS_ADDRESS, meaning env_ differs from the inherited variable, I leave it alone. The same goes for a daemon that is already running on a second start(). If no address line arrives within the read loop's 10000 ms wait, start() returns false and appends a clear message to err_, so a test fails visibly rather than silently using the shared bus.

DesktopSession should probably get its own private session bus too, like a real login, and its services use it. Timing assertions that get tighter under this extra load may need scaling by the busy factor. A test should check that two runners started at once both claim the name without complaint.